Setup's questions and its message window show only a system icon, and every form centres on the screen. The dialogs should instead show the program's own question and information pictures, in the flat or glossy look that suits the Windows version. A question should also open centred over the window that raised it, not somewhere unrelated on the screen.

Today a FormControl's kind is either a window class or kIconPicture. The icon kind loads a system IDI_ icon at the SM_CXICON size and ignores the control's own width and height. That cannot show a PNG resource, so I add a second picture kind, kPngPicture, plus an int picture field naming the resource. AddControl hands that kind to a picture helper, converting the box from twips to pixels. The picture is stretched into its box, and its soft edges blend with the form's colour. I keep it separate from the icon path because icons keep their fixed system size. Callers such as AskInstallQuestion and the notice request then need a picture id, and they choose between flat and glossy ids.

For placement, Create always centres the form on the screen. I add an optional centreOn window to FormSpec and recentre over it after the screen pass. If GetWindowRect fails, the form simply stays centred on the screen. Tests should check that a missing centreOn leaves screen centring unchanged and that a picture of 0 adds no picture.